When a call hangs because the library is waiting on a message box, the hang report should name that box. Under Wine, a process's first window can appear seconds after the call's deadline, so today's check sometimes finds no window and the report loses the cause. It should wait briefly for a box that is still coming.

Today the `ChildProcess` interface has a no-argument `windowsShown()` that takes a snapshot of the windows the child and its job's processes show right now. The probe calls it only when the child is judged hung. On a busy machine Wine can take seconds past the deadline to show a process's first window, so the snapshot comes back empty and the hang looks like a plain hang. I'll give `windowsShown` a bound, a `std::chrono::milliseconds`, so each implementation can wait up to that long. The base default ignores it and still returns nothing. I'm not adding a fixed sleep before enumerating: that would delay every hang report, even when no window is coming.

On Win32 I'll wait with `WaitForInputIdle` on each process under one shared deadline. A process that never made a window returns at once, so it costs nothing. The child itself is already in the search list, so it has to be skipped when the job's process list is added, or it would be listed and waited on twice. The probe passes `options_.timeout` as the bound. Other implementations must take the new signature. A test should show that a message box raised just after the deadline is still named, and that a hang with no window reports promptly.